Our direct I/O read-ahead buffers are spread over ordinary 4 KiB pages. A single direct transfer of 1 MiB needs 256 scatter-gather segments, which is more than many disks take in one request, so the kernel splits it. On Linux the large buffers should be backed by physically contiguous memory where the system offers it. On other platforms nothing changes.

Today BlocksAhead allocates each block as its own direct_buffer, so every block is a separate allocation aligned only to kDirectAlignment. Nothing asks the kernel for huge pages, and a block's pages can be scattered. I plan to put all the blocks into one slab, declare a platform constant for the contiguous unit (2 MiB), and add a prefer_contiguous hint. On Linux the hint calls madvise with MADV_HUGEPAGE, but only over whole multiples of that unit, since only whole huge pages can be backed. The tail below 2 MiB is skipped, and a small buffer gets no advice at all. The hint never fails. I ignore madvise's return, because THP may be absent. On Windows the hint does nothing, since large pages there need a privilege that normal users lack.

The buffer has to start on a 2 MiB boundary for this to work. So direct_buffer still needs a look: it should choose the larger alignment for large sizes, and that is why AlignedDelete now carries the alignment. A Linux test should check THPeligible in /proc/self/smaps. It should expect true for a buffer of twice the unit and false for a 4 KiB buffer, and skip unless the mode is "madvise".